Whoever seals a clear recording into an encrypted asset, or decrypts an asset back into a clear working copy, often needs the SHA-256 and byte count of the clear audio too, for example to describe an upload. Today the only way to get them is to read the whole file again after the seal or decrypt, a second full pass over possibly large media. The workspace store interface should let callers ask for the clear bytes' hash and size from the same pass that seals or decrypts them. Existing callers must keep working unchanged.

The workspace store interface has sealClearMedia and openClearCopy as pure virtuals. The concrete workspace store passes them straight to its RecordingStore, and these calls return nothing about the clear bytes. Any digest has to come from another read, probably fileDigest on the media side, which means going over the data twice. The store already walks every clear byte to encrypt it, decrypt it, or, when a sealed asset already exists, compare it. That is the natural place to hash the bytes and count them.

I am adding an optional out-parameter, a pointer to RecordingStore::MediaDigest that defaults to nullptr, on both interface methods and on the override. A null pointer means no digest is wanted, so current callers compile and behave as before. I prefer this to changing the return types: that would touch every caller and, for openClearCopy, mix the path with the digest. The digest type lives on RecordingStore because the store is what fills it in. The workspace layer only forwards the pointer.

Default arguments on virtuals bind to the static type, so I am repeating the same nullptr default on the interface and on every override, test wrappers included, to keep them in line. Every implementer of the interface has to take the new parameter, including the test double that wraps an inner store. Tests should pin down that a given digest equals an independent SHA-256 and size of the clear file, in lower-case hex. The sealClearMedia test should also cover the case where the asset already exists and only the comparison runs. Passing nullptr must still work.